The widget-free logic behind the start window and the Qt window class frmStart carry nearly the same name. In code and tests it is hard to tell which is meant. The plain class, which holds the controls' state and the button handlers, should be named so it reads as the window's model and not as a second dialog. Its behaviour must not change.

The class that frmStart owns as model_ is called StartDialog, and it lives in its own header and source. It holds the caption, the level-set list Combo1, the check flags and the Command1_Click to Command9_Click handlers. Its comment already calls it the start dialog without its widgets. frmStart is the actual QDialog. Two "dialog" types side by side are confusing, and frmStart's own accessor is model(), returning StartDialog&. Calling the class StartModel matches that accessor and what it does. I rename only. Every member and handler keeps its name, so the frmStart handler table of member pointers keeps the same entries under the new class.

The header and source files get the new name too, so each #include has to follow. That covers frmStart's header, the source, the fuzz target and the test file. The test fixture becomes StartModelTest. Anything else that includes the old header, a build list for example, still needs a look. Since behaviour is unchanged, the existing tests building and passing under the new names is the check that matters.